Creating an owner with an empty name is refused with only a bare enum code, so each caller has to know what to tell the player. The refusal should speak its own message, "You must enter a owner name.", the same way bar purchase and price refusals now speak theirs.

Right now createOwner returns OwnerOutcome::NameMissing for an empty name and leaves the state untouched. Any other name is cut to kOwnerNameLength, stored, and the new-game counters are reset (lotto, jackpot 1000000, charges, gambling balance and the rest), and the function returns Created. The text shown to the player lives somewhere outside this function. Bar purchase and entry price are moving to a Voice that carries the plain message, so owner creation should follow the same pattern. That keeps the wording next to the rule.

I'll pass a Voice& in and say the plain message on the empty-name path. With nothing left for the enum to say, I'll drop it and return a bool, where true means the map can open. The header comment and the include of core/Voice.h need updating, and callers probably need a look because the signature changes. The test should check three things. An empty name says exactly that one plain text and leaves the state byte-for-byte unchanged. An overlong name is cut to 29 characters. A blank name is accepted and says nothing more.